Several source and test files have drifted from the project's formatting style, and it shows in the GL device test. Includes are out of order, and some call arguments are wrapped where they would fit on one line within the column limit or are split at awkward points. Other spots need the same cleanup, such as short switch cases, comment alignment and trailing blank lines. Bring these files back in line with the formatter so that automated format checks pass and future diffs carry no noise.

The GL device test includes EglContext.h before GlDevice.h. Sorted include blocks put GlDevice.h first, then EglContext.h and RecordingDevice.h. Two assertions are wrapped badly. The CreateProgram call with the "vertex_shader(); evil" entry point splits its argument list partway through, and the wanted layout breaks after QL_FAIL so the whole call sits on one continuation line. The CreateTexture call with the 2x2 ARGB8 render target is split across two lines even though it fits on one. None of this changes behaviour. It is purely layout that the formatter would produce itself.

I'm fixing this by reformatting to what the project's format configuration emits rather than hand-tuning each spot. Otherwise the next formatter run would just undo my edits. The same pass touches the shader variables test, the dialog effects test, ShaderImplDX9 and GlDevice's own source. There it reorders includes, collapses single-statement switch cases onto one line, realigns a trailing comment and drops a trailing blank line. I keep these as whitespace and ordering edits only, so the argument values, strings and expected results stay byte-identical. No new test is needed. The existing GlDevice tests should still pass unchanged, or skip with their message where no headless GL exists, and a format check over these files should come back clean.